The tail of `Chorus::process` ends with a long, hand-written block that copies every piece of running per-block state back into the chorus members. It clutters the main processing routine and sits far from the helpers that handle the rest of the running state. I want that write-back pulled out so `process` reads cleanly, with audio output and stored state unchanged.

Right now `Chorus::process` works on a local `Run` copy of its state and calls `stepSample` for each sample. It then writes every field back by hand: wet and dry, depth, baseMs, phase and value for each of the four LFOs, the three mod values, both voice gains, both drift values, and writeIndex. The block is pure bookkeeping. It makes `process` harder to scan, and it is the reverse of whatever fills `r` earlier. I'll move it into a small inline helper in the anonymous namespace beside `stepSample`. The helper takes the `Chorus` by reference and the `Run` by const reference, and `process` calls it once at the end. A member function would mean a header change for something purely internal, so a free helper fits better. Since it only assigns floats and ints it can be `noexcept`. It reaches the members directly, as `stepSample` already reads `ch`, so those members are probably public or otherwise reachable from file scope. That is worth confirming when it compiles.

The mapping has to stay exactly as it is, including the short names `drr` for driftRightMs and `w` for writeIndex, and the loop bounds of 4 and 3. Nothing else needs to change. A test should run `process` over consecutive blocks and check that the output and the carried-over state match the current behaviour bit for bit. That would catch a dropped or swapped field.